When a database backup fails, the error text starts with the raw target path followed by the SQLite reason. The callers probably show the path themselves, so it can appear twice and read oddly. The message should instead say plainly that the copy cannot be made, followed by the SQLite reason.

`SqliteDb::backup_to` can fail in three places. The first is when `out.open` on the target fails. The second is when `sqlite3_backup_init` returns null. The third is when the step loop ends with anything other than `SQLITE_DONE`. Each case sets `error` to `target.string()` plus ": " plus a reason. The first two take the reason from `out.error_message()`, which is right because the destination connection records the init failure. The third takes it from `sqlite3_errstr(step)`. I want all three to begin with the same fixed phrase, "the copy cannot be made: ", and keep the reason they already give. The third case needs the literal wrapped in `std::string`, because a string literal plus the `const char*` from `sqlite3_errstr` does not concatenate.

Dropping the path from this function means any caller that counted on it being in the message loses that context. I still need to check each caller of `backup_to`, and add the path there if it does not already add it. A test should point `backup_to` at a target the open cannot create, for example inside a missing directory. It should then check that `error` begins with the new phrase and no longer begins with the target path.